When the program starts, its frames are drawn straight over whatever the terminal already shows, so the shell output the user had above the cursor is lost. Before the first frame, that text should be moved into the terminal's scrollback, whichever row the cursor is on. A fresh terminal, with nothing above the cursor, should lose nothing and gain no blank history.

Today the Terminal constructor records the hand-back bytes and then calls takeOver, and the first frame overwrites the screen. I want to push the rows above the cursor into scrollback without asking the terminal where its cursor is, because that answer would come back mixed in with the keys. Line feeds do this. Starting from the cursor's row, the first feeds only move the cursor down to the last row, and each one after that scrolls a single row off the top. So terminalRows - 1 of them scroll off exactly the rows above the cursor. That works from row 1, where nothing scrolls, all the way to the bottom row. I write them to screenFd_ once, before takeOver, and I clamp the count at zero so a bogus row count can't go negative.

The test should feed a vterm-backed screen some shell-like lines that leave the cursor on rows 1, 2, 6 and 25. Then it sends the sequence with each LF expanded to CR LF, the way output processing would, and checks two things: exactly cursorRow - 1 rows scrolled off, and the visible screen is left blank.